The Operations class carries a public method for nearly every gateway and web-service name, each with a second overload that only passes a null context. These methods just forward raw parameters, so each operation can be called two ways: through a typed helper, or through the raw one with hand-built JSON. The class is long and hard to read, and it is unclear which entry point callers should use. I want the public surface reduced to the typed operations plus the order submission, which needs its own body style. Any raw call should go straight to the service client.

Today the header declares roughly two dozen gateway methods, from login and modAppPwd through the board-message calls, and two web-service methods, pushRegistration and userPushHistory. Each has a context-taking version and a convenience overload without one. In the source, the ZELK_GATEWAY_OPERATION macro generates the gateway bodies, and each body only calls the private gateway() with the stringified name. The two web-service bodies are written out by hand and call callWebService with a literal name and whileAlive. None of these methods adds behaviour beyond the name. The typed helpers, such as shippingPoint, call them internally, for example ZSD_GET_TVSTZ.

So the class has two public layers for the same wire calls. The raw layer makes it easy to skip the typed parameter builders and send keys that drift from what the typed calls send. I want one way in per operation. Internally, the typed helpers can call gateway() with the operation's name directly. shippingPoint becomes a gateway("ZSD_GET_TVSTZ", …) call. The web-service typed calls get a matching private helper that takes the name and does the callWebService plus whileAlive wrapping. That also replaces the two hand-written bodies with one.

I considered keeping the macro-generated methods but making them private, or adding a public generic call(name, …) on Operations. Keeping them private still leaves dozens of one-line forwarders that gateway(name) already covers. A public generic call would duplicate ServiceClient::callGateway and callWebService, which callers can reach through client() already. The few places that need an untyped call can use the client directly.

ZSD_CREATE_EIP_ORDER2 is the exception. It passes ServiceClient::BodyStyle::Compact, which gateway() does not offer, and its parameters come from orderSubmissionParameters. It stays public, and the header comment will say where its parameters come from. I am dropping its context parameter and the whileAlive wrapping, because its callers probably pass no context anyway. That means done now runs regardless of any object's lifetime, so I need to check that no caller relied on a context there before I commit to this.

Other code has to follow. The kinds() table in the kept-data code calls operations().clientList(…). That entry becomes client().callGateway(u"clientList"_s, …). The neighbouring entries, starting with prices on ZSD_GET_MATNR_PRICE, probably call removed methods too and need the same treatment. Every remaining caller of the removed names across the project still needs a look, including anything that relied on the null-context overloads. The test that calls operations.getBoardsList(std::nullopt, done) switches to m_client->callGateway(QStringLiteral("getBoardsList"), …). Its typed login call and the order submission call stay as they are.

The tests should pin down that behaviour is unchanged at the wire level. The order submission must still go out with the compact body. Each typed call must still send its operation's name and keys. That now goes through the private helpers instead of the removed forwarders, so a name typo in a gateway("…") string would surface there. The web-service typed calls should still reach callWebService with the right names and be dropped when their context dies. A direct callGateway for a board list should still complete.